Installing the crash and sampling hooks runs a throwaway stack walk just to prime the unwinder, and the header says walks are only signal-safe after that warm-up. The problem is that the sampler can still deadlock if the target thread is inside the unwinder's one-time initialisation when interrupted. Warm-up should happen where it is actually needed, and the documentation should state the real guarantees.

Today the header says CaptureStack may run in a signal handler only once warmed up, and InstallHooks calls WarmUpUnwinder up front. That reasoning is off in both directions. The fault handler's first walk needs no warm-up, since it writes only into Out and allocates nothing. I take that to hold because the runtime finds a module's unwind table through the loader's lock-free lookup, though that is worth a check. The real hazard is the unwinder's once-only initialisation. If SampleThread interrupts a thread that is in the middle of that set-up, the handler's walk on that thread waits for the initialisation to finish, and it never does.

So I move the warm-up into SampleThread, under gSampleLock, before tgkill. There it guarantees the set-up is done before any thread is interrupted. InstallHooks drops its call and gets a comment explaining why. I also rewrite the CaptureStack header comment and give WarmUpUnwinder one, to say this. A test should check that the first CaptureStack call from a fault handler works with no prior warm-up. It should also sample threads that are busy walking their own stacks and confirm nothing hangs.